The Qt port of the Removable Storage Access Utility still cannot show the decryption, encryption and device-default-password dialogs. The password prompt, the encryption options with the certificate list, the device default password setup and the copy-in "encrypt or not" question all need their wording. The decrypt and encrypt flows also need their messages: errors, overwrite questions, success notices and the wait messages for decrypting and copying. Without these, the new dialogs cannot be built. The wording should match the existing utility word for word, including spacing and odd punctuation, so users see exactly what they are used to.

The text header in the ferry::win::text namespace holds every user-visible string as a constexpr u16string_view, grouped by area. Its opening comment says the strings are kept as they stand, and that "\t", "\r" and "\n" are the literal control characters. Today it has the temporary-files messages, the list column headings, the Yes/No buttons and the help and about strings. It has nothing for decryption, encryption options, the password prompt, the copy-in choice or the default password. The new dialog header declares CLRSUPasswordDlg, CLRSUEncryptDlg, a certificate list model with Select, Common Name, Issuer and Expiration Date columns, the default-password dialog and the copy-in options. The messages file's waitText now asks for kWaitDecrypting and kWaitCopying. So the header has to supply all of this wording.

I add the strings in sections that follow the dialogs and flows: decryption, the password prompt, the encryption options, encryption, the copy-in choice, the device default password, and progress. I copy each string exactly, oddities included. That means the double space after "decryption." in the certificate-needed text, the leading space in " Overwrite File/Folder", the trailing spaces on some explanations, the "\t\r" breaks, and the fact that kAttemptsRemaining ends with a period while kAttemptsRemainingAfterLock does not. Long strings are split across adjacent literals only to keep line lengths down. The break points look strange, but concatenation joins them back, so the text is unchanged.

Some strings take an argument. The incorrect-password and overwrite messages use "%1" for a name. The attempt and lock-out messages and the "encrypted %d files" summary use "%d". I could format these with QString::arg in the Qt layer. But this header belongs to the platform-neutral win side, the placeholders are part of the stored text, and tests of the session logic will want the finished sentence without pulling in Qt. So I add two small inline helpers here. withArgument replaces the first "%1" with a u16string_view. withNumber replaces the first "%d" with the decimal form of a long long. That second one needs std::to_string, so I include <string>.

For the digits I widen each char of the to_string result into a char16_t. That is correct because the output is only ASCII digits and possibly a minus sign. Only the first placeholder is replaced, and every template has at most one, so that is enough. If the placeholder is missing, the text comes back unchanged rather than failing, which suits strings that are shown directly. A value that itself contains "%1" is not rescanned, because the search happens before the replacement.

The header does not need anything else. The dialogs, the messages file and the UI port already have their own work, including the new DialogRejection type and the certificate details field, and they are changing in step. kWaitDecrypting and kWaitCopying must exist for waitText to compile. The remaining WaitKind values keep using the existing kWaitLoading and kWaitEncrypting.

Tests should pin the helpers down. withArgument on kIncorrectPassword with a file name must put the name where "%1" was and leave the rest intact. withNumber on kAttemptsRemaining with 2 must give "2 password attempts remaining.", and it should also handle zero and a negative number. Text with no placeholder must come back unchanged. Dialog tests can compare labels, for example the Options title, the column headings and the "&Encrypt" / "&Don't Encrypt" buttons, against these constants, so any wording drift is caught.